Every place that reports a file error names both the error code and its message by hand. It does this with pairs like FileErrors::kCorrupted with Msg::FileCorrupted. The two can drift apart, so a code can end up paired with the wrong message. The code alone should decide the message, and the file-restore target should follow that rule too.

In RestoreTarget, Mismatch builds a Common::Error from the "MayCreate" site with kCorrupted and Msg::FileCorrupted. MayCreateFile falls back to kCreateError with Msg::FileCreateError when FileTarget was not created and no error was already set. Each call writes out the code-and-message pairing again. The same pattern shows up in the zip reader, the ELF section search and the POSIX restore processor, so one shared helper that maps a FileErrors code to its message is the cleaner fix. The zip code has a local Corrupted() helper, but I don't want to copy it per file; it can go away in favour of the shared helper.

Here I only swap the two constructions for MakeFileError with the same site and code. The `error.IsEmpty()` guard and the `FileTarget.reset()` stay as they are. A test should check that Mismatch and a failed MayCreateFile still return false. It should also check that the resulting error carries kCorrupted or kCreateError with the same message text as before.